The counter columns of the record table are spelled out by hand in more than one place. The insert in SeasonStore::importMatch lists mm1 through defenses and numbers the placeholders up to ?22. The reader's SELECT repeats the same list, and both sides bind or read the columns in a matching loop over kCounterFields and counterArrays. Adding or reordering a counter means editing several SQL strings and loops in lockstep, and a slip fails quietly. I want the column list and its binding to come from one place. Import and read behaviour should stay unchanged.

Today importMatch prepares an INSERT whose text names every counter column by hand and numbers placeholders ?1 to ?22. It binds the first seven fixed values with bindAll. It then walks kCounterFields from column 8 and, after that, packs each array in counterArrays(countersOf(p)) into a blob. The reader does the same in reverse from column 5, and its SELECT names the columns a second time. So the order of the columns is encoded three times: in the SQL text, in kCounterFields, and in counterArrays. Nothing ties them together.

I'll move this into a shared header, CounterColumns.h, which replaces the SeasonCounters.h include. It offers counterColumnNames with an optional table prefix such as "r.", counterParameters starting at a given index, and bindCounters and readCounters that take a start column. The prefix is needed because the reader qualifies its columns and the insert does not. The start index is needed because one side starts at 8 and the other at 5. Building the names from the same field tables that drive the binding keeps the SQL and the bind order consistent by construction. I could instead write a checked constant string, but that still duplicates the order.

The fixed columns before the counters stay hand-written, so their placeholders must end at ?7 for the counters to begin at 8. A site file drops its PlayerCounters using-declaration, probably because it is no longer used there. A test should import a match with non-zero scalar counters and array counters, read it back through readRecords, and check that every counter survives. It should also check that the generated column list matches the schema's columns.